In the SQL grid, pressing Refresh while a row is still being edited reloads the query and silently drops the unposted change, for example a value just pasted into a cell. Refresh should first write the pending row, then re-read the result, so typed edits aren't lost.

Today the nbRefresh action checks only that nothing is running and that lastSql_ is non-empty. Then it calls Execute with lastSql_, passing whether the model already has a record count. Nothing touches the row in edit, so the reload discards it. PostEdits already exists and is wired to nbPost_. It reports success, so I can call it first and bail out when it fails. That way a rejected post leaves the user's edit in place instead of refreshing over it. Doing it inside the refresh handler keeps the rule in one spot, rather than relying on every caller to post beforehand.

The existing Ctrl+V paste test only clicks nbPost. I'll change it to click nbRefresh instead. Execute may run asynchronously, so the test waits on RunFinished when form.Running() is true, and asserts that a result exists. Then it checks that the cell and the database row both hold "pasted".